Composing a view or an output is slow wherever a layer is a tiled image with a narrow tile. A plain colour layer is the worst case, because its tile is one pixel wide. Reading such a layer's rows costs far more per pixel than reading a full surface. Because every view and output reads every layer's rows, the cost adds up. Row reads of tiled images should be much cheaper, and the pixels they return must not change. The alpha data of tiled images should also stop stalling the compositor's row loop on cache misses.

Today TLayerImage::ReadRow copies a full surface's row with one memcpy. For a tiled image it walks the row block by block. Inside each block it copies runs of tile pixels, each run n = min(left, tw - tx) long, and when the run reaches the tile's end it wraps tx back to 0. Each pixel takes the tile's RGB and gets its alpha either from the block's alpha bytes or from a uniform value. That alpha goes into the top byte with a scalar loop. With a tile one pixel wide, every run is one pixel, so the per-run overhead runs once per pixel. Even for wide tiles, the inner loop is a plain per-pixel mask and OR.

The cheapest fix for the run length is to do the work once in SetTiled. If the tile is narrower than 64 pixels, I repeat it across to the smallest multiple of its width that reaches 64, keep its height, and take those pixels. Since the new width is a multiple of the old one, X % width picks the same colour as before. The row period and height do not change, so Pixel and ReadRow return the same values. A zero-width tile and tiles already 64 or wider are left alone. I prefer this to adding a special "plain colour" path in ReadRow. That path would handle only width 1, while widening also covers small patterns, and the memory cost is tiny.

Then I move the two inner loops into helpers that handle four pixels at a time with SSE2 when __SSE2__ is defined. The uniform case ANDs the pixel with 0x00FFFFFF and ORs in the alpha. The per-pixel case loads 16 alpha bytes and unpacks them against zero twice, first to 16 bits and then to 32 bits, which puts each byte in the top byte of its pixel. Loads and stores are unaligned, because the run can start at any tx and Out has no alignment guarantee. A scalar tail finishes any remainder, and the same scalar loop is the whole path on builds without SSE2, so short runs and odd lengths behave as before.

The other cost is memory. Each alpha block is allocated separately, so the bytes for a row jump between blocks, and the hardware prefetchers do not follow that. I add PrefetchRow(Y, X0, X1). It does nothing for a full surface or an empty range. Otherwise it walks the same block boundaries as ReadRow, and for blocks that own alpha bytes it prefetches that block's slice of row Y in 64-byte steps, plus the last byte. Blocks without bytes have nothing to fetch. The compositor's Prefetch for a draw step then has to take the row Y and, when the step has an Image, hand off to PrefetchRow. The caller in ComposeRowsFast passes y through. I should check whether any other caller of Prefetch exists.

Tests should pin down that ReadRow and Pixel match a per-pixel reference after SetTiled for tile widths of 1, 3, 63, 64 and an odd width above 64. They should cover both uniform-alpha blocks and blocks with alpha bytes, and rows that start and end at unaligned X inside and across blocks, with lengths that exercise the SIMD tails (less than 4, less than 16, and not a multiple of either). Alpha values with the high bit set matter for the unpacking. PrefetchRow only needs to run without reading out of range, including when X1 <= X0, on full surfaces, and on ranges that end exactly on a block boundary.